When a tool runs as root and writes a trace file or its rotation lock into the service's log folder, the new file ends up owned by root. It is also created world-unaware with 0640. The service account may then be unable to reopen or rotate it. New files should stay owned by the service and private.

Right now Tracer::EnsureOpen opens the trace path with O_CREAT and mode 0640. RotateIfFull opens the ".lock" file the same way. Whoever runs first creates the file. If an administrator runs a command-line tool as root, root owns the trace file and the lock, and the service process probably can no longer append to them or take the lock when it rotates. The same pattern shows up in the daily log files, the memory-mapped files, the registry store and the embedded database.

I'll route both opens through the shared amwin::OpenPrivateFile helper, passing only the access flags, so creation mode and ownership are decided in one place rather than repeated at each call site. That helper is probably what gives a new file to the folder's owner, and it needs a check for that. EnsureOpen keeps O_APPEND. The lock keeps O_RDWR. A test should create the trace and lock files as root in a folder owned by another user, then check that the owner and mode match the folder's owner and the private mode.